The Linux offscreen GL path keeps its own framebuffer-object handling: driver lookups, raw object ids and cleanup. Its pixel readback also returns rows bottom-up, so every caller has to flip them. I want that framebuffer handling in one reusable place, and I want readback to give the top row first.

Today `OffscreenGl` stores three raw ids (`framebuffer_`, `colour_`, `depth_`) and frees them with `release_framebuffer`. The source file looks up nine framebuffer-object entry points through `eglGetProcAddress` into a file-local `FramebufferCalls fbo`. None of this is tied to EGL apart from the loader. I plan to move the call table and the object lifetime into a `Framebuffer` type in "platform/framebuffer.h". The lookup will take the loader as an argument, so a non-EGL path could probably pass its own. I prefer this to keeping a local `lookup` template per backend. `OffscreenGl` will hold a `std::unique_ptr<Framebuffer>`, built only after `eglMakeCurrent` succeeds and `complete()` passes.

The destructor resets that pointer before the context is released, because GL objects must be deleted while their context is current. If construction failed earlier, the pointer is null and the reset does nothing. That replaces the `if (ok_)` guard. `use_framebuffer` has to delegate to the new type. Changing `read_pixels` to top-first means any caller that flips rows itself needs a look, or it will flip twice. A test should pin down three things: a pixel drawn in the top row comes back first, resizing through `use_framebuffer` works, and destroying an `OffscreenGl` whose setup failed is harmless.